When a listing goes on past the first solution, the ordered backtracking silently drops its own first solution. It assumes that solution is the one the order-free Bands search already reported. Nothing checks that assumption. If the two searches ever disagree, a solution is lost or repeated without any sign. Debug builds should catch this.

At present, search reports the first solution from the Bands search and asks has_two_completions whether another exists. If one does, it sets g_listing to the reporter's callback and raises g_pass_over. It then runs search_in_order with list_after_first. That function swallows the first solution it sees, clears the flag and returns true to carry on. It never looks at what it is discarding. Both searches claim the smallest solution read row by row, so they should agree. But if either one has a bug, the listing would quietly drop a different board and repeat or lose one.

I'll keep the solution that was already reported, `first`, in a global g_reported next to g_pass_over, and assert equality where the pass-over happens. An assert costs nothing in release builds and keeps the fast path as it is. This relies on Board having operator==, which I still need to confirm. A test should list a puzzle with several solutions and check that the first appears exactly once and in order.